The SQLite serial-number ledger keeps several things to itself that any ledger needs: the entry type it lists, the series name its rows are stored under, the mapping from a programming outcome to "issued", "used" or "failed", and the range of allowed numbers with its overflow check. Callers can only list entries if they hold this exact class, and the text-ledger reader depends on a helper private to this file. I want one common ledger abstraction that owns these and offers listing, so other ledger kinds and callers share it. Stored data and behaviour must stay unchanged.

Right now `SqliteSerialLedger` derives from `SerialNumberSource`, which only offers `take` and `record`. Everything else is local to it. `LedgerEntry` is declared in its header. `list` is a plain member. `setRange`, `start_` and `max_` live in the class, and the source file has an anonymous-namespace `kSeries` set to "default" and a `stateOf` helper. That helper maps "issued" to "issued", "Ok" to "used", and anything else to "failed". `readTextLedger` also calls `stateOf`, so the text format's reading depends on a detail hidden in this translation unit.

The plan is to put these in a `SerialLedger` base in its own header and have `SqliteSerialLedger` derive from it. The base will carry `LedgerEntry`, the series name as `kLedgerSeries`, the outcome mapping as `ledgerState`, the range setter and `max_`, and a `fits(next, count)` check. `list` becomes an override. I could just make `stateOf` and `kSeries` public in the existing header, but that keeps the class as the only place where "a ledger" is defined. A caller that wants to list entries would still have to know it is holding the SQLite kind.

The series string is a stored value: every statement on `serial_numbers` binds it as `series`. So `kLedgerSeries` has to be exactly "default", or existing databases would look empty and `take` would restart numbering below numbers already issued. The mapping must also stay exactly the same. `record` writes it into the `state` column, and the text reader turns old outcomes into states with it. Because `readTextLedger` is a free function, `ledgerState` has to be callable without an instance, probably as a namespace-level or static function in the new header.

The range check needs the most care. Today it rejects when `count > 0 && (next > max_ || count - 1 > max_ - next)`, so that `next + count - 1` never exceeds `max_` and nothing wraps. `fits` must return the negation of that condition exactly. An empty `pods` list always fits, even when `next` is already past `max_`. One pod fits when `next == max_`. Two pods do not fit in that case. The error text still reads `max_`, so the base has to expose it to the subclass, probably as a protected member. `start_` leaves the class too. I need to check that `take`, or wherever `next` gets its starting value, still uses the start from the base and not a default.

Outside this file, whoever called `setRange` on the SQLite ledger should now get it from the base, and code that named `LedgerEntry` through the old header needs the new include. Callers typed as `SerialNumberSource` should be checked to see whether they should now hold a `SerialLedger`. `add` stays SQLite-specific because it is a conversion path.

Tests should pin down several things. `ledgerState` must give "issued", "used" for "Ok", and "failed" for some other outcome. `fits` must hold at the boundaries above, including count zero and `next` equal to and one past the maximum. A database written before this change must still list its entries and continue numbering from its highest number. The text ledger, converted through `add`, must keep each entry's state.